The subject/field dialog truncates field keys to 25 characters. When a column already has a longer key, for example "Text_Arbeits_und_Sozialverhalten" from a teacher's own form or an import, just stepping through it in the dialog cuts the key short and saves it that way. The same happens to the grade key built from a long subject title ("Note_" plus the title). Report forms look up the field by its full name, so a cut key breaks them. Keys that come from the file or are made automatically should stay whole, while what a user types by hand is still limited to 25 characters.

Right now eFeldName gets a fixed setMaxLength(25) when the dialog is built. LoadColumn, eFeldKZEdited and eFeldartChosen all put text in with setText. QLineEdit cuts any text over its max length when setText is called, so a longer key loaded from column row 1 is truncated before the user does anything. Because eFeldKZEdited ends with SaveColumn, and stepping between columns probably saves as well, the cut value is then written back to the table. The "Note_" + title key loses its tail the same way as soon as the title plus prefix goes past 25 characters.

The plain fix would be to raise or remove the limit. But the 25-character cap still makes sense for hand typing, so I want it only on that. I'll add one helper, setKey, that sets the max length to the larger of 25 and the key's length and then sets the text. I'll send all three programmatic writes through it and name the 25 as a class constant, MaxTypedKey, used in the constructor too. One catch: after loading a long key the user can type up to that length. That is fine, since they can't make it longer than what is already there. Because the limit is set again each time a key is shown, moving back to a short key brings the limit back to 25. std::max needs the int(key.size()) cast to match int, plus the algorithm include.

The test should put a long key on one column and type a long title into another so the made-up key passes 25. Then it should step next and back, press OK, and check that both keys in the table come out whole.